The JSON reply helper always logs its size line as "<tag> <logName> Size file [n]". That breaks for callers whose program writes the tag directly before the message with no blank, and for callers with no reader name, which get an odd gap or "(null)". Each caller's log should come out the way its program writes it. The reply size cap should also come from one shared place, not from per-file copies.

Right now FlattenFile takes pTag and pLogName and always formats "%s %s Size file [%d]". That forces a blank after the tag and another after the name. The service utility wants "[VKService][VKSU]Size file [...]" with no reader name and no blank, because its shared helpers write the tag straight before the message. The app utility, which uses a head with a trailing blank, wants "[VKApp][VKU] Size file ...". Passing a null pLogName to "%s" is also undefined. So I rename the parameter to pHead. The caller supplies its tag together with whatever blank its program writes. The log becomes head, then the name if one is given, then a blank only when a name is given, then "Size file". A null pLogName prints nothing at all. I considered adding a flag for the separator, but letting the caller own the head string is simpler.

The 16 MiB MAX_REPLY_SIZE is duplicated here and in the XML node reader. I replace both with Sim::kMaxReplyBytes from Sim/ReplyLimit.h, and the bound stays exclusive of zero and inclusive of the limit. The header comment and every FlattenFile caller need updating: the service utility now passes nullptr, and the app callers should probably pass HEAD. Tests should pin the exact log text both with and without a name, and should check that files of size 0 or over the limit still return false with empty lists.